The list of accepted --type values is built from a hand-copied set of extension aliases plus libsndfile's own list. The audio-file code keeps its own separate table of the same aliases, so the two lists can drift apart. The --type values offered should always match exactly the extensions the writer resolves.

Right now outputTypes() starts from a hardcoded vector of "aif", "mp3", "ogg", "opus" and "snd". It then appends every major-format extension that libsndfile reports, sorts and de-duplicates the result, and keeps only the entries that pass isOutputType. Meanwhile majorFormatForExtension in the audio-file code uses its own chain of if statements for the same aliases, and that chain also covers "aifc", which the candidate list here leaves out. So the two lists already disagree, and anyone adding an alias has to remember to edit both.

I will move the alias-and-libsndfile enumeration into a single table of extension/format pairs. majorFormatForExtension will look names up in that table, and CAudioFile::extensions() will return its sorted, unique names. outputTypes() then just filters those names through isOutputType, and the sort, the unique pass and the direct sf_command calls here go away. "aifc" now reaches isOutputType as a candidate, so whether it should be listed depends on that filter. A test should check that every listed type resolves to a nonzero format and that the list comes out sorted with no duplicates.